Copying one sprite into another with Assign has no test coverage for image-list glyphs. A copy should share the source's image list and take its index, visibility and the glyph drawn from it. It should also drop its list reference when that list is destroyed, so copies never hold a dangling list.

The GlyphFromAnImageList test builds a sprite whose glyph comes from an image list. At that point the sprite holds index 1 and is hidden. The test then resets the list and checks that the sprite's GetImageList returns nullptr. Nothing checks what Assign does with these fields. The risk is that a copy ends up with the list pointer but never joins the free notification. Then destroying the list would leave the copy pointing at freed memory. Probably the other classes are getting the same coverage, since the GeoCircle tests gain Assign checks too.

I'll build a plain TSprite Copy right before the list is reset and call Assign(Sprite). The test should pin down that the copy shares the same list pointer, that the index is 1 and the copy is hidden, and that its glyph is 9 wide with clAqua at pixel (4,4). After the list is reset, the copy's GetImageList should be nullptr just like the original's. If that last check fails, Assign needs to register the copy for the list's free notification, and I still need to look at that.